The write-ahead log is supposed to stay bounded. It does not, though, when a client reads a record and then goes quiet, walks to the end and asks past it, or reads through one conversation and writes through another. Such a reader keeps its read open between calls, so the log can never start over and keeps growing; that reader also misses other processes' writes. A second problem: on a stop signal the server can hang while a long statement runs or while it waits on another process's lock. Wanted: the log stays bounded beside any readers, and a signal ends the server promptly.

Today a connection that stands on a row keeps its SQLite read open until its next read after a write. The write generation is what makes it let go. KeepLogBounded copies the log in a few passes, then takes the turn to write and runs a RESTART checkpoint under WaitForReaders. That handler raises the generation at each look and gives up after kCheckpointWait of sleeping. Raising the generation only helps a reader that actually calls again. A conversation that reads one record and sends nothing more never calls, so the restart returns busy, the retry is put off by a quarter of kLogBytes, and the log grows without limit. Writes go through sqlite3_busy_timeout with kWriteWaitMs, and nothing cuts a statement short. That is why a stopping server can sit in a wait or a long query.

Waiting longer in the busy handler would not fix this, because the idle reader is blocked on nothing the checkpoint controls. Something outside the connection's own thread has to let go of its row. Doing that safely needs to know whether the owning thread is inside a call. I give each connection an atomic use state: free, standing on a row, in a call, in a long call, or taken by another thread. Every public entry point that reads runs inside a call guard. TakeRowAway may then reset a standing statement only when it wins a compare-exchange from the standing state. That keeps the hot path to a couple of atomics instead of a mutex per read.

A detached keeper thread wakes every kLongestRead. It raises the generation and takes rows away from idle connections in a registry guarded by a mutex. This also means another process's writes are seen within about kLongestRead. When nothing was in use it sleeps on an atomic flag, and the next reading call wakes it. Thread creation can fail, so it is caught, and reads then fall back to the old behaviour. The registry is leaked on purpose because the thread may outlive main. The destructor removes the connection from the registry before it lets go of its row.

The checkpoint no longer waits for this process's readers inside the write turn. It first holds back new long reads (Count, Snapshot) and waits for those already running, with a bound of kLongReadsWait. It then holds every read, takes rows away or waits for short calls, with a bound of kShortReadsWait. Only after that does it take the turn, where the busy handler waits a little for other processes' readers alone. A call that reads and starts just as a hold is raised must back out, release its row and wait. Calls that do not read never wait, so a writer is never blocked by the hold. EndCall drops the row itself under a full hold. Because ReleaseRow now opens a call, internal paths such as UpdateRow and Settle must stop going through the public ReleaseRow or Rollback. Otherwise a call would nest inside a call, and the inner one's end would mark the connection free while the outer one still runs. LetGoOfRow is the internal form.

For stopping, a lock-free atomic flag is set from the signal handler through StopAll. A progress handler checks it every kStepsBetweenLooks steps, and the busy handler replaces the timeout so that waits end at once. Failed stays quiet about SQLITE_INTERRUPT while stopping, and the checkpoint does not report failures then either. The DDE server should tell every conversation to stop before it joins any, so they wind down together.

Tests should watch the log file's largest size while a writer replaces records beside walkers and each kind of idle reader: waiting, past the end, and a standing writer. The size must stay under kMostLog. Another test should check that a server in the middle of work exits soon after a signal.